The load window's notes come out wrong. When unsaved trials are kept on a person change, the note says "1 unsaved trials" and never says when they come back. After a save, the status line gives no sign that anything was saved. The note should use the right singular or plural, say the trials come back when the person is chosen again, and the status line should confirm a save with "Test saved".

In this load window test file, two expectations pin the old wording. The parked-on-close note is checked to start with "1 unsaved trials kept for Lifter, Lee", which is wrong in the singular and stops short of saying where the trials go. After `saveList(LoadTestType::Concentric)` the status is expected to be only "Ready: the lifts are measured", so a save leaves no trace. The jump window tests change to match: "1 unsaved trial kept for Jumper, Jo; it comes back" and "Test saved" after a save. That suggests the status and note text probably comes from code the two windows share. I update these two expectations rather than adding jump-only cases.

The new expectation checks only the prefix "1 unsaved trial kept for Lifter, Lee; it comes back", so the rest of the sentence can still change. The save check expects the exact "Ready: the lifts are measured   Test saved", three spaces included, as the jump window does. A separate new test walks through person and type changes, so these two edits only move the existing checks to the new wording.